Writing a LAME/Info frame into a converted MP3 requires the whole file in memory. The same holds for measuring its stream length and working out its bitrate. The frames are gathered into a vector, the new frame is spliced into a copy of the file's bytes, and the scratch file is then rewritten whole. For long recordings that means holding the full file, and a second copy of it, just to add a few hundred bytes. The Info frame should instead be built by reading the file in bounded pieces and then inserted in place. The bytes produced must stay exactly the same as they are today.

Today InsertInfoFrame takes the file as a QByteArray. It calls FindFrames over FindAudioRegion(file) to get a vector of every frame. It rejects the file if the first frame is not layer 3, has bitrate index 0, or is already an Info frame. It then counts the frames up to the next streamStart, notes whether the bitrate varies, and builds the new frame. The seek table is filled by indexing into that vector at percent × count / 100. The music CRC is a single ArcCrc16 over data + audioBegin up to audioEnd. Finally the new frame is inserted into a copy of the file. Every step assumes random access to the whole file in memory.

The project already has a ByteReader: a callable that takes an offset and a length and returns a pointer. FrameWalk hands out frames one at a time, and FindAudioRegion has a (size, bytes) form. MeasureStreamLength and BitrateFromFrames are moving onto these same pieces, so the Info frame code should too. I'll split out MakeInfoFrame(size, bytes, leading, trailing). It returns the insertion offset and the frame bytes, and leaves splicing to the caller. InsertInfoFrame stays a thin wrapper: it builds a reader over the QByteArray and does the insert, so existing callers and tests keep their behaviour. The header comment will say reads are at most 64 KiB a call. Every reader call must respect that.

The reader only promises the bytes it was asked for, so IsInfoFrame can't be given an absolute offset into an assumed buffer. I'll read the first frame's present bytes, copy the Frame with offset set to 0, and test that. This matches how MeasureStreamLength handles it. Counting becomes a walk. Count starts at 1 for the first frame, stops at the first frame with streamStart, and tracks audioEnd as the last counted frame's offset + present. That is the same end point as the old frames[count - 1]. Count becomes qint64, which also simplifies the delay + padding check against count × samplesPerFrame.

The seek table can't index a vector anymore. Keeping every frame's offset would bring back memory that grows with the file, though much less of it. Instead I'll start a second FrameWalk over the same region and advance it monotonically. The wanted index, min(count - 1, percent × count / 100), never decreases as percent rises, so one forward pass covers all hundred entries. The walker stops at count - 1 at most, so it never reaches past the counted stream or dereferences an empty optional. The music CRC is computed in 64 KiB pieces, so ArcCrc16 needs a form that takes a running value. I have to check that chaining it gives the same result as the single-buffer call, meaning the initial value is 0 and there is no final inversion. The first header's bytes come from bytes(offset, 4).

Elsewhere, the converter's scratch rewrite should insert the frame in place rather than truncate and rewrite. It should shift the tail forward, working back from the end in 1 MiB pieces using pread/pwrite, handling EINTR and short transfers, and then write the frame at the returned offset. It can read the scratch file through FileBytes, check failed() after MakeInfoFrame, and report a shortfall against size + shift.

Tests should confirm that InsertInfoFrame's output is byte-identical to before. That covers CBR and VBR files, multi-stream files where counting stops at streamStart, and files already carrying an Info frame (which must be rejected). They should check that the seek table and both CRCs match for audio longer than 64 KiB, so the chained CRC is exercised. They should also drive MakeInfoFrame through a reader that asserts no request exceeds 64 KiB or runs past size, and check that in-place insertion yields the same file as the in-memory path.